When a command named through the catalog is rewritten into raw form for mostcall, the FBlock key can come out with fewer than four hex digits. This probably happens when the FBlock ID is below 0x10. mostcall reads that key as exactly four hex digits, so it rejects or misreads the command. The key should always be four digits, FBlock ID then instance ID, in both the multi-property Get form and the single-operation form.

Both branches of rewrite build the key the same way. They shift command.fblockID left by 8, OR in command.instID, and pass the combined number through hex(). That helper probably writes the number without padding it to a fixed width, which suits fktIDs and payload bytes. For the key it does not: an FBlock ID of 0x05 with instance 0x01 comes out shorter than four digits. mostcall reads the key by position, as two bytes, so a short key is rejected or read wrongly.

I won't widen hex() itself, because the same helper formats fktID and every payload byte, and their output should not change. Instead I'll add a small helper that writes each byte as two zero-padded uppercase digits after "0x". This also drops the shift-and-cast, since the helper takes the two bytes directly. The largest result, "0xFFFF" plus the terminator, fits an 8-char buffer. I'll use the helper in both branches: the Get loop, where only the first property sets the key, and the single-operation path. A test should pin down a low FBlock ID such as 0x01 with instance 0x01, which must become "0x0101". It should also check that an all-zero ID still gives four digits, and that the fktID and payload formatting stay as they are.